The Python result of a point-group call gives the group, its operations, frame and symmetrised atoms. It does not say how far the symmetrisation moved the atoms. Other symmetry entry points in the bindings also need that same set of result fields, and they need the input built from coordinates, element symbols and a tolerance. At present the only way to get either is inside the point_group path. The result should report a deviation (rms, largest, image, csm, constraints). The field set and the input checks should stay the same wherever a result is returned.

Right now symmetry_fields fills the dict inline. It takes the stdout/listing/stop fields, and unless the call stopped it writes label, operations, equivalent_atoms, coordinates, centre, rotation, elements, degrees_of_freedom and fallback from call.result. Building the input from arrays also happens only in the anonymous-namespace point_group. So any new binding that returns a symmetry result would have to copy both steps, and the copies would drift. I will pull out add_result_fields(dict, result, natoms) and add a "deviation" entry to it. deviation_fields turns a symmetry::Deviation into its own dict, because other callers probably want to return a deviation on its own. I will also declare a public symmetry_input(coordinates, elements, thrsym). It runs check_thrsym the way the program checks $thrsym, and it rejects an element list whose length does not equal the atom count. Each symbol is padded to the label length. The spacing bound stays with the caller. symmetry_fields then becomes call_fields plus add_result_fields unless stop is set. The header needs string, vector, arrays.hpp and the symmetry input/result headers.

Tests should pin down that a stopped call still carries no result fields. They should check that a normal call has the nested deviation dict with all five keys, and that a mismatched elements length is rejected. They should also check that an out-of-range thrsym fails just as the program would.